The renderer drives only one instance of the plug-in, but a real host session usually runs several copies at once, one per track. That hides problems that appear only when instances share a process, such as shared static state, contention, or one copy corrupting another's output. I want the render to be able to play extra prepared instances alongside the first, all fed the same MIDI and transport as the first. Each should play into its own buffer, and its output should be checked for non-finite samples. Only the first instance is written to the output file.

Right now RenderSession::render fills each block's MIDI from the schedule and calls plugin.process on the one block. It then counts non-finite samples in that block with an inline loop over the channels. After that it hands the block to the writer if there is one. Nothing else is processed, so a second instance never sees a block. The job-level side, which loads, prepares and sets the state and parameters of the extra copies and releases them before the first, belongs in RenderJob. The session only needs a list of HostedPlugin pointers it can play.

The simplest design is a setter, setOtherInstances, that stores the pointers and sizes a single scratch buffer, otherBuffer, to the main buffer's channel count and blockSize. I don't want to allocate inside the render loop, least of all on the real-time path used beside the editor. For each block I'll wrap otherBuffer in a juce::AudioBuffer that refers to its channel pointers but is limited to numSamples. That way a short final block gets the right length. I'll clear it before each other instance processes, as a host hands a fresh buffer to each track. Reusing one buffer in turn is fine, because the others are processed one after another and their audio is only checked, never kept.

The non-finite check moves into a small countNonFinite helper so the first block and every other block get the same test. NaNs from any instance then add to the same nonFinite count. The extra instances receive the same blockMidi and clock.at(position) as the first. The first instance is still the only one written. A test should run two or more instances and confirm that the written output matches a single-instance render.